In the calendar window, the ">>" forward button extends slightly past the left edge of the caption label beside it, so the two overlap and the caption is partly hidden. The controls in that top row should sit side by side without covering one another.

CalendarFrame positions each control with placeAt from layout coordinates in twips. According to the layout, btnForward's right edge lands one twip past Label1's left edge. Once those values become pixels, the overlap can survive the rounding, and the button then draws over the start of the caption. I could nudge the coordinates in CalendarLayout, but those numbers mirror the form's design values, and any other layout with the same off-by-one would overlap the same way. I'd rather make the frame enforce the rule itself. Calling keepApart on the whole row (btnBack, btnForward, Label1, dtJumpTo, btnJumpTo, btnPrint) leaves the layout data alone, and its name suggests it separates neighbours that intersect. I still need to check how keepApart behaves, for example whether it shifts or trims widgets and in which direction, so the row doesn't start pushing into btnExit or past the frame's edge. The call has to come after every placeAt, since by then all the geometry exists. A test should build the frame with the default layout and assert that no two widgets in that row have intersecting geometry, especially btnForward and Label1.